The error messages from opening HID devices are hard-coded English. That covers "access denied", "no such device", "the device could not be opened", "Cannot open HID device …" and the HID-library-initialisation failure. Because of this, translators never see them and localized builds show English text mixed into translated UI. These strings should be extractable and translatable like the rest of the interface, and their wording and argument order should stay the same.

Right now ExplainOpenFailure builds its reason text from QStringLiteral. It maps EACCES/EPERM to "access denied" and ENOENT/ENODEV/ENXIO to "no such device". Any other errno goes through strerror, which is already localized by the C library. If nothing else applies, it falls back to "the device could not be opened". HidapiBackend::Open then wraps the reason in "Cannot open HID device %1: %2". It also reports the uninitialised-library case with a literal. None of these literals reach lupdate. ExplainOpenFailure is a free function in an anonymous namespace, so there is no class context and tr() is not available. For that function I'll use QCoreApplication::translate with the explicit context "qz::HidapiBackend". That keeps those strings grouped with the ones tr() produces inside HidapiBackend::Open, which means one translation context for the whole backend. That depends on HidapiBackend being a Q_OBJECT in namespace qz, and tr() compiling there suggests it is. This is the same pattern I'm using in the serial port backend, Settings and HidLink, so the approach stays consistent.

Inside Open, the message keeps %1 for the path and %2 for the reason, so translators can reorder them. The InUseText from DeviceHold is passed through unchanged here. Whether it is translated is probably a question for DeviceHold itself. The file needs a QCoreApplication include. A test should check that, with no translator installed, the messages are byte-identical to the current English. Callers or tests that match on these strings must keep passing.